The statistics recorder's test file, like several neighbouring test files, has grown into a large set of detailed, table-driven checks. These pin exact file names, separator handling, formatted rows and skipped-sample counts. Any change to naming or formatting means editing many hard-coded strings in many places, and much of the same ground is already walked by the recorder's main end-to-end test. I want these suites cut back to a smaller core that still exercises the recorder's real path, so the tests are cheaper to keep in step with the code.

Right now this file opens with two free-standing tests. StatisticsFilePath checks that statisticsFilePath puts "_STAT" before the extension across odd names: dotted directories, a trailing dot, a double extension and a name holding two timestamps. StatisticsFileLines builds an IntervalResult by hand and compares statisticsHeaderLine and appendStatisticsRow against literal strings under tab and point separators. It also checks that an empty result gives no row. Further down, the Recorder fixture has FastSamplesWithoutALevelAreSkipped. It feeds fast samples, some with a zero value, and checks skipped counts, the live series Leq in tenths, and the exact "Series;" line written when a second startSeries ends the first series.

All three pin output byte for byte. The comment above the separator test already points at the recorder's file below as the place where the default separators are covered. That test drives the recorder through startSeries and collects writes. It checks that a new series starts with a "Kind\tStart\t" header and leaves intervals() empty. So the header and interval writing, and a second start, still run through the real recorder path there. The stand-alone tests restate pieces of that same output with their own literal strings.

I am deleting these tests outright rather than rewriting them to be looser. A weaker version of the exact-string checks would still need editing whenever the format moves, and it would add little over the end-to-end test that stays. Disabling them would leave dead code that drifts. The same trimming goes across the sibling suites: the reader's big separator table and the cadence test, the engine's alignment and restart tests, and the accumulator, energy-table and time-history tests. The aim is for the whole set to shrink by one rule rather than file by file.

I need to keep anything the surviving tests still rely on. The fast() helper that builds a MeasurementRecord stays, because the recorder fixture tests use it. Once these tests are gone, some helpers or includes may have no callers left, such as levelTenths in this file, or std::pow and std::isnan in the accumulator file. Those need a look, so that an unused helper in the anonymous namespace does not start producing warnings. Behaviour that now loses its dedicated test deserves a note: the "_STAT" insertion for awkward names, and rows being suppressed for results without samples. It is worth confirming that something still reaches them, or accepting that it no longer does.

No production code changes here. statisticsFilePath, the row and header formatting and the recorder's skip logic stay as they are. Only their test coverage narrows, so nothing outside the test sources should need touching.

To check the result, I would build the test target and confirm the remaining tests compile and pass unchanged. Most important is WritesHeaderIntervalsAsTheyEndAndTheSeries, which stays the anchor for the recorder's written output. It should keep pinning the header at the start of a series and the intervals written as they end. In the sibling files, the tests left behind, such as BrokenLinesNameTheFileAndLine, MidnightComesFromTheTimeGoingBack, ClockAdvanceEndsAnIntervalWithoutAFurtherSample, LeqAndPercentileLevels and HalfAwayFromZero, should still pass as they are.